When the program starts on a database left by an earlier release, the startup check calls it damaged whenever a column that only later releases have is missing, for example the due date on the CDHP table. The database is then reported and left as it is, so clerks who upgrade are told their data is broken. A database that lacks only what the program adds itself should pass the check quietly, with no damage report and no rebuild.

Today prepareDataFiles calls checkMainDatabase on an existing file. That check runs the engine's quick check and then walks every table and column of the shipped schema, adding each missing column to the damage list. An older database lacks columns such as DataCDHPTable.到期日期, and some of CKTYPETABLE, CKCONTROL, NAMEDICT, RECEIVERLIST and DATAKDDTABLE. The schema upgrade and the due-date reminder add those columns, but the check runs before they do, so an ordinary upgrade is reported as damage. I don't want to drop these columns from the check for every caller, because a full check of a current database should still catch them. So I give checkMainDatabase a schema mode that defaults to a complete check, and a BeforeUpgrade mode that skips a fixed, case-insensitive list of the columns the program adds itself. Only prepareDataFiles asks for the lenient mode. Missing tables, and any other missing column, still count as damage.

The test follows the existing table of cases. The new case copies the pristine database, drops the due-date index and then the 到期日期 column, and expects the file to be kept: no damage text and no notices. Calling checkMainDatabase with the default complete mode on the same file must still return Damaged, which shows the leniency stays inside startup. The leftover lock file must still be gone afterwards. The header comment on prepareDataFiles also needs a sentence saying such a database is not damaged.